The resume record for interrupted updates (what `flash --resume` and the wizard use to finish an update) is tied to the command-line front end. It borrows the CLI's session setup, prints its own stderr messages, and always talks to the platform settings store. That makes it awkward to reuse from other front ends and impossible to test against a fake store. I want the record code to be front-end neutral: any caller can save, read or drop the record, optionally against a given store, and learns what was found instead of getting printed output. The CLI's behaviour and messages should stay the same.

Today this file lives in `vk::cli`. `keepResumeRecord` and `dropResumeRecord` go through `withSession`, which builds a `CliSession` from empty `SessionArgs` only to reach `saveFlashSettings`/`deleteFlashSettings`. `keepResumeRecord` also opens `makePlatformSettingsStore()->create()` itself to write the port, handheld text and image SHA-256. `rememberedUpdate()` loads the flash settings, checks that the remembered image still opens, and prints one of two stderr lines, either "no interrupted update is recorded" or the "remembered image ... is gone" error. It returns an optional, and `recordTexts()` always enumerates the platform store.

So there are three separate ties to the CLI: the session helper, the stderr wording, and a hard-wired store. Each one blocks reuse or testing. The record logic itself has nothing CLI-specific in it.

I'm moving the code to `vk` and giving it a local `withSettings` that builds a `DeviceSession` directly from the platform remote API, process control and a settings store. The remote API is still never asked to connect. The helper also sets `state.workDirectory` from `currentDirectory()` before use; I should check that `CliSession` did the same, so loading resolves paths as it did before. Every entry point takes a `SettingsStore*`, and null means "make the platform one", so existing callers don't change and tests can pass a fake.

For the result I'm replacing the optional-plus-print with `RememberedImage` and a `found` of nothing, image or gone. The caller chooses the wording. An optional alone could not tell "nothing recorded" apart from "recorded but the file is gone", and those produce different messages, so the tri-state is the honest shape. The field `image` becomes `path`. I'm also splitting the extra writes out of `keepResumeRecord` into `keepResumeTarget`, because saving the session's flash settings and recording port/handheld/hash are separate concerns and only the CLI knows the port.

Edge cases. The port, handheld and hash are read only when `found` is image, and missing names still come back as empty strings. The three `resume*Problem` checks already treat an empty string as "no objection". Enumeration still skips `kEnumMoreData` entries and stops on any other non-OK status. If `create()` fails, `keepResumeTarget` writes nothing. With a null store, `rememberedImage` ends up making the platform store twice, once for the session and once for `recordTexts`. That should be harmless, but it's worth noting.

Elsewhere, the flash command needs a small wrapper that turns `found` back into the two existing stderr lines and reads `path`. `FlashRun::download` should call `keepResumeRecord(state_, ui_)` and then `keepResumeTarget(state_, port)`. `withSession` has to go from the CLI session files, and `printable` has to move under operations so this file no longer includes CLI headers.

Tests, using a fake store:
- Save then read gives `found == image` with the right path, port, handheld text and hash.
- Deleting the image file afterwards gives `gone`.
- An empty store gives `nothing`.
- A drop clears the record.
- A store missing the port, handheld or hash entries yields empty fields, and the problem checks accept them.
- A changed image file trips `resumeImageProblem`.